When a serial port fails to open, the reason reaches the user as a ready-made Russian sentence built deep in the port code. The console also adds its own separate hint about device group access. Open failures should carry plain facts, so each front end can word them consistently in one place.

Right now the console layer exports PortAccessHint. It stats the device and returns nothing if the path is empty, stat fails, or access for reading and writing succeeds. Otherwise it looks up the owning group with getgrgid, falls back to the numeric gid, and builds a Russian hint that suggests usermod -aG. The port code meanwhile flattens every system open failure into a string through OpenFailureReason. So one problem, "no access", gets explained twice, by two unrelated pieces of code.

Port opening now reports a PortOpenError instead. It carries the failure kind, the device path, the system error number and the system text. With that, the wording belongs beside the other user-facing texts. A console-only helper that re-stats the device would duplicate that wording and could disagree with it. So I drop PortAccessHint, its header declaration and the grp.h include.

Every caller of PortAccessHint still needs a look, probably including a Windows counterpart that returns "". If the group-name hint is kept, the group lookup has to move to wherever the message is now built. Tests should pin down that:
- a NoAccess failure still produces a useful message;
- NoSuchPort failures carry no device path;
- the build is clean on both platforms without the removed function.